Holding an arrow key to nudge the selection currently repaints the whole view on every key repeat, even when the moved shapes cover only a small part of it. Repeats should repaint only the area where the selection was and where it now is, so nudging stays fast in large drawings. The result in that area must match what a full repaint gives.

Today the only way to refresh the view is CCanvas::Redraw, which builds an SPaintRequest covering the whole client area and has the painter draw every shape into the back buffer. A nudge needs far less. I plan to turn Redraw into a thin call to a private Repaint that takes an optional client-pixel rectangle, and to add a public RedrawArea that takes millimetres. RedrawArea converts the area with MmToPixelRect and grows it by a pixel margin, so pens, path marks, order numbers and antialiasing beside a shape are also caught. SPaintRequest gets an area field, where empty means everything. In the Qt painter, PaintBack clips to that area and narrows the draw context's left, top, width and height so InkPanel can skip shapes outside it. I keep the clipping in the painter rather than have the canvas choose which shapes to draw.

A partial repaint only makes sense over a back buffer that already holds the rest of the picture. So when the buffer's size differs from the client size, or it has no pixels yet, the painter drops the area and paints the whole view. The nudge caller probably passes the union of the selection's old and new bounds; I still need to check that path. The test should move a selected shape, change a far shape behind the document's back, and nudge again. It then checks that the far shape's pixels are unchanged, and that a later full Redraw changes them while leaving the moved area identical.